Replace Scanner saves the old scanner's settings to a temporary file, and every way the procedure ends deletes that file. When the settings never reach the new unit, the only copy is lost. Keep that copy in a lasting place, and tell the operator where it is.

Today ReplaceRun::end pushes the closing notice and then removes temporaryFile_. The destructor removes it too. So a cancel, an end without settings, or a window closed in the middle all throw away the old unit's saved settings. I want the file moved into a folder for replaced settings, named by serial and save time. The operator should be told that path. If the move fails, I tell them the temporary path instead. A file that was never filled (saved_ false) is still just removed.

The header declares two notices. withKeptSettings adds a closing sentence to the procedure's last message. keptSettingsNotice gives that sentence on its own, for ends like Cancel that carry no notice. That is better than a second popup after every report. The destructor keeps the settings only when the run has not already ended, so they are not handled twice. The GUI test needs its own data home through XDG_DATA_HOME. It should check that exactly one kept file exists, and that the last message ends with the sentence naming it.